A run currently keeps every progress event it receives, so a long import or export holds one stored line per record in memory for as long as the run exists. Memory for a run should not grow with the number of records. Readers must still receive every error, result and other event, and the latest progress.

Right now Run::Event appends every line to events_, and ImportOneRow and ExportOneRow events arrive once per record. EventsFrom takes a plain index, waits until events_ grows past it, and the SSE route in the server keeps that index in a shared size_t. The stored list is therefore as long as the record count. I will collapse consecutive row events into the most recent one: when a row event follows another row event, it overwrites events_.back(). A bare index can no longer tell a reader that the last entry has changed underneath it. So I am giving each reader a Place that holds the next index plus the value of rowSeq_ it last saw, a counter which goes up on every row event. Waiting also has to wake when rowSeq_ moves. If a reader is already at the end but the row counter has changed and the last entry is still a row, I hand back that last entry again.

Dropping row events outright was an option, but I still want progress to reach the client. Readers may skip intermediate rows, but lRow must only rise and must end at the final row. The route then passes the Place through and no longer advances its own counter. In the tests, the dry-run test should stop counting exactly 6 progress events and instead check that progress is monotonic and ends on the last row. Errors, Result and DryRun should each still be counted exactly. A late reader after 5000 rows, an error, one more row and a result should see exactly four events.